The CSV table export can lose data without saying so. When the temporary file beside the target cannot be created, the run reports success and nothing is written. When two runs update the same table at once, one run's rows can vanish, because each reads the old file and then replaces it. Failures also give little detail: a failed replace says only "Could not replace the file", with no reason. Runs on one file should take turns, the old file should stay whole on any failure, and every failure should name the file and the cause.

Today `CsvTableRun::Write` has the table write to a name from `TemporaryBeside`. If the write fails it deletes the temporary. If the temporary then does not exist, it returns nullptr on purpose, which treats an uncreatable file as success. Otherwise it swaps the file in with `ReplaceWithTemporary`. Nothing stops a second run from working between `ReadExisting` and the replace. Both runs read the same old table, and the later replace throws away the earlier run's rows. Adding the missing check alone would not fix that.

I want to route this writer through the shared durable-file helper that the ASCII report is also moving to. The run owns a `DurableFile` built from `m_path`, so `m_file` has to be declared after `m_path` in the header, along with an `m_locked` flag. Taking the lock is idempotent, so `ReadExisting` and `Write` can both ask for it. The lock has to be taken in `ReadExisting` before the existence check, because the whole read-modify-write must happen under it. That includes a first run where the file does not exist yet. In `Write` I create the temporary first, since the table opens it only by name and this is the only clear signal that the folder can be written. If the table write fails, `GetSystemError` decides the message. A zero value means a table-level problem, so the table's own text is kept. A nonzero value becomes an Unwritten failure whose message names the file and the system reason. `Commit` flushes and replaces, and the helper's destructor drops a leftover temporary.

Tests should check several things. An unwritable folder now returns an error instead of nullptr. Two overlapping runs on one table keep both sets of rows. A failed write leaves the old file unchanged and no temporary behind. A run that waits out the lock reports that the file is busy.